The shell tests check several things twice over. In the window test, the case for the "Verifica" pane re-checks its dock placement beside "Distinta ferri", its title count and its first entry, and that the marks action is checked, even though the batch test already covers what the pane lists. The wanted outcome is for this case to test only the position marks, so that a change to the findings does not break it.

Right now checks_and_position_marks opens stack "3" and asserts a lot before it reaches the marks. It checks that the Checks pane is tabified with SchedulePane and that it has findings. It checks that the title reads "Verifica (N)", that the first item starts with "Pilastrata 3, pilastr", and that no "Posizioni" layer exists yet. After triggering MarksAction it also checks that the action is checked. All of the list content is already covered by the batch test, so these assertions repeat it here and tie this case to wording and dock layout. I am keeping the marks part. It counts labelled schedule rows and notes the plain entity count. It triggers the action and expects the "Posizioni" layer plus two entities per labelled row. Then it triggers again to take the marks away.

I am not splitting the dropped checks into a separate window test, because the batch test already owns them. The findings count is still read from pane.List() and should be looked at in case it is now unused. Other test files in the same cleanup lose duplicated cases and stale comments: recent lists, drag and drop, middle-button zoom, placement, and two pixel tests. Their header comments need to match what is left in them.